Applying sync rows to a folder takes only the cache file's lock, not the store's own lock. Other paths take the store lock first and then the cache's. So a thread applying IMAP changes can interleave with another thread's read, decide and write on the same store, or deadlock against it. Applying sync rows should be serialised the same way.

ApplySyncRows wraps ApplyRowsLocked in store.Cache().WithLock, so it holds only the cache file's lock while it reads the folder and writes changes. CMsgStore's own methods, such as SetObjectProps, probably take the recursive lock_ and then reach into the cache. That means another thread in the same process can run a store operation between this thread's read and its write. If such a path holds lock_ and waits for the cache lock while this one holds the cache lock and later needs lock_ through a store call, the two threads can deadlock. I want one store-level entry point that takes lock_ and then the cache lock, in that fixed order, and runs the caller's work under both. Exposing a std::function callback fits how WithLock is already used.

Because lock_ is a recursive_mutex, store calls made inside the work can take it again without blocking themselves. The notifications for changed or deleted rows still run after the lock is released. The comment about open tables taking their own lock before the cache's should still hold, but it needs checking. Other callers of Cache().WithLock also need a look, since they may need the same switch. A test should run sync application on one thread and store writes on another, and check that nothing deadlocks and that no update is lost.